When the picker reads a chosen file, it checks what stands at the path before opening it. If a link or pipe is swapped in between the check and the open, the read can hang waiting on a pipe. It can also judge the size of a different file from the one it reads. A chosen path should be read or refused without ever waiting, and the size limits should apply to the file actually read.

Today ImagePicker::readPicture builds a QFileInfo from the path and uses it to refuse anything that is not a plain file, is empty, or is over MaxFileBytes. Only then does it construct a QFile on the same path and open it. These are two separate lookups of the path. Something placed at the path between them, such as a pipe, makes the open block, and the size that was checked may belong to another file. The cure is to open first and measure the opened file. PictureDecoding::open with PathRule::AnyFile now routes to a helper that refuses non-plain files without waiting, so I use it here instead of duplicating a QFileInfo check. After it succeeds, QFile::size() gives the opened file's size.

A failed open and an empty file both still give NotAPictureMessage, and the too-large refusal still uses TooLargeMessage. The QFileInfo include becomes unused. Tests should swap a link or pipe into a chosen path and show that the read returns promptly or is refused. They should also show that an oversized file is still refused as too large.